The desktop has no recent-files list. A user who opened or saved a project has to go through Open and pick the project kind and the file again every time. Opening or saving a project file should be remembered, so the desktop can offer it again in the same kind of project it was used in.

The port interface lets the core report long work through progress, and frame changes through menus_changed and toolbar_changed. It has nothing that tells the front end a file was read into a project or written from one, so the frame cannot keep a recent list. I want a no-op virtual on UiPort that takes the path and what the file was used for. The kind matters because reopening has to recreate a univariate or multivariate project. Saying only "a file was opened" would force the desktop to guess from the extension. The kind enum belongs next to FileFilter in the port header. Import and save-as in both record modules then call it after recaption. They call it only when they succeed, so a cancelled chooser or a failed read never gets listed.

QtPort passes the call on to its FrameEvents mirror, and MainFrame keeps the list. While I am in this header I also want the progress comment to say what a false return means: the dispatcher puts the project back as it was before the command. QtPort now hands the mirror's answer back to the caller instead of ignoring it. Tests should check that a successful import and a successful save-as each report the path once with the right kind, and that a cancelled chooser reports nothing.